The test helper headers for the indicator families (bands, moving averages, volatility) each carry their own copy of the same machinery. Each one builds a type through its family's registry rows, reports build failures, renders build errors, steps an evaluator with a candle, and collects results over a series. The copies have drifted apart: candles are built in different ways and comparison loops are repeated. I want the bands helpers to rest on the shared indicator-series support, as the other families are doing. The band tests should keep their names and behaviour, so that fixes land in one place.

Today the bands helper header includes gtest, the families header and the registry header directly. It then does everything itself. `bar` fills a Candle field by field, and `closes` loops over flat bars. `build` calls `build_from(bands_rows(), ...)` and raises an `EXPECT_TRUE` with the rendered error on failure. `build_error` returns "built" on success. `feed` constructs an `IndicatorInput` by hand before calling `update` and grabbing `fields()`. `run`, `first_value` and `names` are each hand-written loops. The moving-average and volatility headers hold near-identical code, and that duplication is the real problem.

The other families are moving onto a shared support header that binds a row function and a success sentinel in a `test_support::Family`. I'll do the same: a constexpr `kBands` pairing `bands_rows` with "built", so `build_error` keeps returning exactly the string the band tests already compare against. The other families keep their own sentinels ("<built>" and ""), which is why the sentinel lives in the family descriptor and not the shared code. `bar` and `flat` forward to `test_support::ohlcv` and `flat_bar`. `closes` and `run` use the generic `collect`. `names` uses `output_names`. I keep `Step` and `feed` local rather than pulling in the shared `Values`/`run_bars`. A band step needs the named outputs beside the value, so `feed` keeps reading `e.fields()` right after stepping through `test_support::step`.

One edge case to watch is `first_value`. The old loop returned -1 when nothing had a value. I'm casting whatever `test_support::first_where` returns to int, and that only gives -1 if the shared helper signals "not found" with a value that converts to -1. I should look at its contract before relying on this. Another is `closes`: it now copies the initializer list into a vector before collecting, which is harmless. Dropping the gtest include here is fine only if the shared header (or the test files) still provide it. Whatever still uses `EXPECT_*` further down, such as the `field` accessor, needs a look.

The existing band tests are the main check. Build failures must still surface as test failures with the type name and message. `build_error` must still yield "built" for a valid request. `first_value` must still give -1 on an all-empty series. Fields must still be recorded per step, taken just after each update rather than at the end.